Scenario scripts cannot set the flaps, the autopilot's NAV and approach holds, or the yaw damper. The aircraft model now supports all of these. Scenarios need to reach them, with the flap angle range-checked, so that approaches and takeoffs can be scripted and tested end to end.

The scenario runner's `SETTINGS` table lists each setting name it accepts with a minimum and maximum. Every line is checked against that table before anything runs. `apply_setting` then maps the name onto the aircraft state or the host and finishes with `m.refresh()`. The model state now carries `flaps_target_deg`, `ap_nav_hold`, `ap_approach_hold` and `yaw_damper`, but neither the table nor `apply_setting` knows these names, so a script using them would probably be rejected by the check.

I'll add four entries to the table and four branches to `apply_setting`. Flaps gets 0 to 40, matching the model's `MAX_FLAPS`, and the three modes get 0 to 1 like the other flags. The flap setting writes the target, not `flaps_deg`, because `move_flaps` moves the flaps toward it at 2 degrees a second. Writing the actual angle would make the flaps jump. The other flags go through the existing `on` value. The comment that documents the scenario syntax needs the new names as well, including the flap rate.

Tests should cover three things. A flaps value of 41 should be rejected. A scripted flaps 20 should reach 20 degrees after about ten seconds of run. Each mode flag should set its matching state field.